Undeleting a file has two problems. The restored entry's last name character, which deletion overwrote with the T/S list's track, comes back as $52 instead of the blank nearly every name has, so the file returns under a slightly wrong name. Worse, if any of the file's sectors were handed out after deletion, undelete still goes ahead and only warns. Two owners then share those sectors. Undelete should restore the whole original name. When sectors are taken, it should refuse, say who holds them (a file, a catalog, or just the VTOC's mark), and leave the image and memory untouched.

Today undelete reclaims the file's sectors and writes $52 into AGATNAME[29]. The existing test pins that value. During deletion that character holds the list's track, so it has to be replaced with something, and $52 is simply wrong for an Agat name. Names are padded to 30 characters, and the last one is a blank in almost every case. So I'll restore AGAT_SPACE. The test in the file-actions suite can then compare the whole AGATNAME with agat_name("GONE") instead of comparing all but the last byte and checking $52 separately.

The sector conflict matters more. The current test covers only one conflict: after deletion, GETSECT marks the old T/S list busy, FC_UNDELETE still runs, and FC_WARNINGBUFFER gets "уже занят другим файлом". The file then comes back with sectors someone else owns. Writing either owner corrupts the other, and the VTOC no longer tells the truth. A warning after the fact does not help, because the damage is already on the image.

I'll make undelete refuse in that case. Before anything is written, it has to walk the deleted file's full chain: every T/S list and every data sector. If any sector is no longer free, it fails with a critical message that starts "Восстановление файла \"<name>\": его секторы с тех пор заняты, файл не восстановлен". The name in that message should be the restored one, with a blank last character. A narrower fix would check only the first list sector, which is roughly what the old warning looked at. That misses data sectors reused by a later save. Another option is to undelete partially or to steal the sectors back, but both damage whichever side loses. Refusing, and saying who holds the sectors, lets the user decide what to do.

To name the holder, I need to tell apart three cases. A live file's chain holds the sector, and the message lists the sectors it took, for example "секторы 16/15, 16/14, 16/13, 16/12 занимает файл \"B". A sub-catalog created since holds it, reported as "занимает каталог". Nothing reachable holds it and only the VTOC marks it used, reported as "сектор 17/13 отмечен занятым в VTOC". Finding owners probably means walking the catalog and the file chains, and the chain reader that load and rewrite move to might serve here as well. That needs a look. Whichever case applies, the image bytes and the in-memory catalog must stay exactly as they were.

For the test, I'll build a fresh image for each case. It saves a one-sector file P and a 5120-byte file A filled with i % 251, then deletes A and then P. Because P's entry comes first in the catalog, a new save or FC_MAKEDIR reuses P's slot, and A's deleted entry stays at CATREC[2]. Each case takes sectors through one of the three holders and reloads. It then checks that FC_UNDELETE leaves image_bytes unchanged and that the critical text starts with the refusal line and contains the holder fragment. The old per-track refusals with "файл не восстановлен" stay in DeleteAndUndelete, and the trailing shared-sector warning check goes away.

Last, I'll check that recovery works once the conflict is cleared. The test frees the list sector marked in the VTOC, stores, and undeletes. After a reload it loads A and expects no critical text, SIZE 5120, the last byte equal to 5119 % 251, and a VTOC that matches the DiskAudit.